The per-line rank of a card is only reachable inside the check code, yet other parts such as the card export need to judge a line against a draw. When asked on its own, a line with an empty place must come out as not checked, never as a rank.

Today lineRank sits in the anonymous namespace, so nothing outside this file can call it. Its comment says it returns NotChecked unless every number is chosen (1 or more), but the test is `n < 0`. A place holding 0 slips through and is counted like a real number. Callers here probably screen such lines with hasEmptyPlace first, which would explain why this has not shown. Once the function is declared in the header, an outside caller cannot be expected to know about that guard. So I am tightening the test to `n <= 0`, which makes the function hold to its own contract. I am not exporting hasEmptyPlace and leaving callers to pair the two.

I am moving hasEmptyPlace and the namespace close above lineRank, so that lineRank gets external linkage. The header comment explains that 0 means an empty place and that a place holding a list without a choice also gives NotChecked. Existing in-file callers should behave the same, but they still need a look. A test should pin down the three cases: a line containing 0 gives NotChecked, a negative place gives NotChecked, and a fully chosen line still gets its prize rank, with repeated drawn numbers counted only once.